Start-up trusts whatever sits in the preference file. A break interval of zero or less, left by an older version or a hand edit, makes breaks fire back to back. Break durations of zero or less are also used as they are. An older store that keeps its totals only under the alias keys also needs its counts to carry on correctly. Out-of-range values should be brought to the nearest valid choice, written back and logged once. Separately, the break runtime should be able to say when an active pause ends, so callers can show it.

Right now `DesktopBreakRuntime::initialize` obtains the `PreferenceStore` and builds `_settings` straight from `store.getInt(...)`. It falls back to `BreakTimerSettings` defaults only when a key is missing. Nothing checks range, so a stored `interval_minutes` of 0 or -30 goes right into the schedule. The settings page then reads the same raw values. On pausing, `pauseFor` computes `resumeAt` and writes it to `keys::pauseUntil` in the store, but the runtime keeps no copy of it. So anything asking the runtime for the pause end has nothing to read.

For the stored values, I want one normalisation pass over the store right after `obtain()` and before any setting is read. I don't want to clamp inside the runtime alone. That would leave the bad value in the file, and the page would list something different from what the runtime uses. Fixing the store first gives both the same answer. The page shows "1 minutes", the runtime uses 1, and `interval_minutes` reads back 1. The same pass is probably the right place to sort out the alias-only counters (`totalBreaks`, `skippedCount`, `postponedCount`), so a break completed before the first save counts on from them. The rules themselves, such as nearest choice, 10 seconds for duration and a single "outside their choices" log line, belong in that pass. They still need a careful look there.

For the pause, I'll add an optional `_pausedUntil` member and set it to `resumeAt` in `pauseFor`. It has to be cleared everywhere the runtime leaves the paused state: `beginFreshCycle`, `stop`, `postponeBreak`, and in `initialize` alongside the other schedule resets. Otherwise a stale end time outlives a resume or a postpone. The getter overrides the interface method. Tests should pin down several things. Intervals of 0 and -30 each start with "Next break in 01:00" and are stored as 1 and 10. The log line appears exactly once. No break is due after 30 seconds. Old alias totals of 12, 3 and 4 become 13, 3 and 4 under both key names.